Pop-up menus, drop-down lists and tool tips are top-level windows to Qt, so the translation code treats each one as a form of its own. A menu's title and actions then get keys under "QMenu." instead of under the form that owns the menu. In learn mode they are collected under the wrong key, and existing translations keyed below the form never reach them. Menus belong to their form and should be keyed and translated like any other control. A TBaseForm should also still count as a form while it is embedded as a tool window.

At the moment isWindowObject returns true for any QWidget where isWindow() holds. Qt reports that for a QMenu, because it is a Qt::Popup, and for tool tips, and probably for a combo box's drop-down container as well. The key building then stops at the menu and treats it as its own form, which gives names like "QMenu.actionOpen". There is a second case: a TBaseForm that is embedded as a tool window is not a window, so it stops counting as a form. I plan to accept any TBaseForm outright. I will also reject windows whose windowType() is Qt::Popup or Qt::ToolTip. Checking the window type covers every pop-up kind at once, so I don't have to list QMenu and the other classes one by one. The change needs the suBaseForm.h include. The comment on isFormOrFrameObject also has to describe the new rule.

A test should add a QMenu with an action to a TDlgTranslated and run learn mode. It should find "TDlgTranslated.menuFile.Caption", "TDlgTranslated.actionOpen.Caption" and "TDlgTranslated.menuFile.=QMenu" in the output, and "QMenu." nowhere. Then it should load a language file and check that the title and the action text are translated.